When the service's handlers all block waiting on the broker, the service stops answering health probes. Liveness and readiness checks then time out, and the orchestrator may restart a pod that is only slow. The probe paths (/livez, /readyz and /infoz) need to answer right away no matter how busy the handlers are. Under heavy connection load the service can also run out of file descriptors.

Right now main builds the server options with OptionsFromConfig and passes them directly to StartServer. So every request, probes included, goes onto the same handler pool. The server is changing to use a bounded pool with at most handler_threads workers, and extra tasks wait in a queue. With that bound, a broker stall that holds every worker also holds the probes behind them. The server is also gaining direct_paths, which run on the I/O threads. I'll put the config-derived options in a local, set direct_paths to /livez, /readyz and /infoz, and move it into StartServer. I won't add those paths to config because they are fixed by the service, not by deployment. Those handlers have to stay quick and must never wait on the broker. I should check that the readiness and info handlers really don't block, since a blocking one would stall an I/O thread.

After the logger is initialised, I'll call RaiseOpenFileLimit from core/limits.h. It returns an expected-like value with soft and hard fields. On success I log both at debug level. On failure I log a warning and continue, because a low limit hurts but shouldn't stop startup. The server tests already cover a probe being answered while the pool is saturated. In main the only real check left is that the probe paths are spelled the way the handler registers them.